The pay window accepts any non-empty trade number from the payment service. A number that polls, the payment journal or the log cannot carry as it stands, such as one with control characters, spaces or excessive length, still gets a QR code shown, and the payment may then never be found again.

Writing the payment down before its code shows also blocks: the caller has to answer at once, so the write happens on the GUI thread. The window should refuse unusable trade numbers with a distinct message. It should also let the record be written asynchronously, showing progress meanwhile and revealing the code only once the write succeeds.

Today `pay_url_arrived` reads `pay_code_url` and `out_trade_no` from the thirdPay reply. It drops the reply if the URL is empty and refuses only an empty trade number, showing the "no trade number" text. Then it calls `m_before_show(payment)` synchronously and shows the code if that returns true. Two problems follow. A trade number like one containing a bidi override, CR/LF, markup, a space or 65 digits passes through into polls, the journal and the log. And the journal write must complete inside that call, on the GUI thread.

For validation I'll use the shared `servicenumber::valid` check. I'm including ServiceNumber.h rather than writing a local rule here, so the pay window agrees with whatever the journal and polls accept. Empty still says "no trade number". A present but invalid number gets its own wording saying the service's number is invalid, because the fault is the service's, not the journal's. The warning log names which case occurred, and nothing is recorded or polled.

For the write, `m_before_show` becomes a function that takes the payment and a completion callback. With no hook set, the code shows immediately. Otherwise the tips show a "recording" message and the callback is handed over. The callback captures a `QPointer` to the widget, so a late answer after the dialog is destroyed does nothing. The answer lands in `payment_written`, which also returns early if `m_finished` is already set. On false it keeps the existing "could not be recorded" text. On true it restores the pay text through `pay_text(m_pay_type, m_amount)`, replacing the recording message, and shows the payment. This change to the hook's signature means callers such as CloudWidget2 must adapt to calling the completion, probably after a background write. Step2 tests then need to pump until the order request or journal state appears instead of expecting it synchronously.

Tests should pin several things. A missing field, an empty string, a bidi/CRLF/markup string, an embedded space and a 65-character number each yield the matching text. None of them calls the hook, draws a QR, or sends a paySee poll, and closing still rejects. For the async path, the code must appear only after the callback answers true and never on false.